The predictor tests, like other callers of the equilibrium class, read and write its state by reaching straight into its data members. They touch temperatures, pressures, phase amounts, compositions, estimated and saved values, and the phase model pointers. That ties every caller to the internal layout and stops the class from guarding its own state. The tests should talk to the class only through its public interface. They must keep checking exactly what they check today, with the same tolerances, so that the class's internals can be reorganised later without breaking the tests.

Right now the isopleth and isochore walkers, the derivative checks and the refusal tests all reach straight into `Quenta`'s fields. They read `current_temperature`, `current_pressure`, `current_volume`, `vapour_moles`, `type_of_problem`, `liquid_composition`, `specified_temperature`, `estimated_pressure` and the estimated compositions. They also go through `liquid->` and `vapour->` to reach the phase models. In one place they write `saved_liquid_composition` directly with `assign`. Every one of these is a dependency on how the class lays out its state, not on what it promises.

The class header is gaining named accessors grouped by role: the feed, the phase models, the specifications, the current state, the estimates, and setters where callers really need to write. So this file should go through those instead. I could leave the fields public and leave the tests alone, or make the test fixtures friends. But the first keeps the coupling, and the second only hides it. Other callers, such as the oil stepping code, are moving to the same getters and setters. One interface used everywhere is the point.

Most replacements are mechanical: a field read becomes a const getter call. A few need care. `empty_the_phases` mutates the phase models, setting `total_moles` to zero and filling `mole_fraction` with zeros. `liquidModel()` and `vapourModel()` return a non-const `FluidPhase*` from a const method, so those writes still reach the models. The `std::fill` call takes `begin()` and `end()` from two separate `liquidModel()` calls. That is fine because both calls return the same pointer and so the same vector. The direct `assign` on the saved liquid composition becomes a setter call that takes a whole vector of `m.size()` zeros. I need to make sure that setter exists next to the saved-moles setters the oil code already uses.

The subtle point is the "untouched" checks in the refusal and singular-system tests. They snapshot `estimatedLiquidComposition()` and `estimatedVapourComposition()` before a prediction, then compare afterwards. Those getters return const references. The snapshots are declared with `const auto`, which deduces a plain `std::vector<double>` and so copies. If I wrote `const auto&`, the snapshot would alias the live member and the comparison would pass no matter what the predictor did. The scalar snapshots are plain `double` copies and carry no such risk. The same holds when `liquidComposition()` is pushed into `liquids`, because `push_back` copies.

Some things I leave as they are. `e.path_slope`, `e.derivatives` and the `calculate_derivatives` call keep their direct use for now. The setters already in use, `set_type_of_problem`, `set_the_volume` and `set_initialization_flag`, are unchanged. Any wider cleanup of those is a separate step. The long "untouched" expression gets rewrapped across two lines only because the calls make it longer.

Nothing about the numbers may change. The vapour-fraction checks at 1e-12, the volume check at 1e-10 relative, the 1e-5 relative slope comparison, the 260 K restart and the failure-code expectations should all keep their values. Read through the getters, they must still pass. That makes the existing suite the real test of this refactor: an identical pass-fail outcome shows the getters return the same state the fields held. If any snapshot test began passing trivially, that would point to an aliasing mistake. So the singular-system test, which expects the specified temperature, the estimated pressure and the estimated vapour composition to stay unchanged after a failed prediction, is the one I want to read carefully.